The virtual desktop's capture stream turns down every stream that asks for audio, with "Audio capture is not available." That leaves audio paths such as sound buffers, a stream that stops part-way and the video-only retry untestable. Audio capture should work when the requested format is sensible, and only a bad format should be refused.

Right now `configurationProblem` returns "Audio capture is not available." whenever `capturesAudio` is set and the frame size and frame interval are valid. The refused-starts test in `CaptureStreamTest` depends on that message, so it only ever checks that audio is rejected outright. I am making the virtual stream accept audio, and I want the refusal to depend on the format. A sample rate must fall between 8000 and 192000 inclusive, and the channel count must be 1 or 2. Anything outside those ranges gets "The stream's audio format is not valid."

The test should keep a refused audio start, and now that refusal has to come from a bad format. Setting `sampleRate` to 4000 is below the minimum, so the expected message changes to the format one. The frame-size and missing-content rows stay as they are. Other tests that leaned on the blanket refusal have to change too. The video-only retry test now needs the desktop to set a capture failure explicitly, because audio no longer fails on its own.